The POSIX test hooks, the replaceable flock and fstat calls, are declared in the OS layer's public header, so the game can see them. They belong with the other internals that the per-platform files share, which the game never includes. The public interface should expose only what the game uses.

Today the public OS header has a block under `#if !defined(_WIN32)` that declares `os_posix_flock` and `os_posix_fstat`. They are function pointers that tests swap out to play locks that fail, or a file server whose clock differs from this machine's. Nothing in the game should touch them. The private header already exists for what the per-platform files share, and it already has a platform split: the Windows-only helpers such as `os_wide`, `os_utf8` and `os_hold_output` sit in one branch of it. The cleanest move is to put the two declarations in an `#else` branch of that split and cut them from the public header. The forward declaration of `struct stat` goes with them. I also update the header's opening comment, so it says that it holds the hooks the tests use as well as what the platform files share.

The tests that assign these pointers probably include only the public header now. They will need the private one, so I still need to check them. The POSIX source files that define the pointers need it too. The declarations stay the same, so the linkage and the default values do not change. A build of the game and of the tests on a POSIX target is enough to confirm that every user still finds the hooks.